Loops keep a prepared form per block on the LoopBlock, and there is a separate "quick" fast path that runs a form's simple expressions and code-free branches directly. These shortcuts duplicate eval()'s checks, add a generation rule and safe-point exceptions to the prepared-block contract, and risk drifting from the general evaluator. The wanted outcome is one path for every turn, with the same values, effects, errors and trace as today.

Right now a LoopBlock holds a form pointer and a generation. find_form seeds them from the constructor when the buffer is SER_PREPARED, and note_turn and note_run keep forms on the turn. eval_turn dispatches to form_turn while the generation matches. form_turn re-checks prepared::holds and attention_due, then runs quick_expression over the form's exprs before handing off to eval_prepared_rest. eval_prepared has its own copy of this quick loop through quick_run. As a result, every quick piece needs its own rule in the contract comment: attention_due and safe_point_due checks where a quick path skips the safe point, "neither pure nor quick" in to_general, and the quick_branch helper. I would rather delete all of it than keep two versions of it correct.

Here is the plan. eval_turn becomes an out-of-line call to eval_block with the turn. LoopBlock keeps only block and general_turns. note_turn and note_run still call prepared::make but no longer hand a form back. eval_prepared drops its turn parameter and always calls eval_prepared_rest from expression 0 at stack::reg.top. I also need to remove the quick flag on Form, quick_run, and anything else that reads them, and update the contract comment to match. Tests should check that loops over chain, assignment, and branch bodies still give the same results and traces. They should also cover the case where the block is changed mid-loop, so the form no longer holds, and check that halts and collections during long loops are still seen at eval()'s safe points.